When the question about a file's access list fails, the save treats the file as having no list. It may then replace a file whose list it could not read, and that list is lost. Failed questions need telling apart from a real "no list", so callers can decide carefully.

Today HasAccessList asks fgetxattr for the size of the access-list attribute. If that fails with EBADF, as it does on an O_PATH descriptor, it asks getxattr through SelfPath. Whatever comes back, only a positive size counts as a list. Every other failure looks exactly like "no list": ENOTSUP, a missing /proc behind SelfPath, EACCES, EIO. So the in-place judgement and the removal in GiveAccess both act on an answer that was never given.

I am turning it into AccessListOf, which returns one of three answers. A positive size is Some. A zero size or ENODATA is None. Anything else is Unknown, and errno is left as the call set it so callers can compare it between the old and the new file. The EBADF fallback goes through the same sorting. I keep the decision out of this function. Whether an Unknown means "nothing to keep" depends on the file system kind and on what the new file answers, and that belongs to the callers. Every HasAccessList caller has to move to the new answers. Tests should pin three things: a file system that keeps no lists still gets a new file, a list that can be read is never dropped, and a failure that cannot be explained forces an in-place save.